A run of the game cannot be recorded and played back the same way. The SDL display backend answers the game's questions about the machine, such as whether the window has focus, how much memory is free for images and what rate the display runs at. It answers them directly, so nothing can capture those answers during a run or give them back later. I want a recorded session to replay with exactly the answers the machine gave when it was recorded. Only then can a replay, a fuzz run or a benchmark reproduce a real session frame for frame.

Today the SDL backend defines the public platform functions itself. OpenDisplay, CloseDisplay, DisplayRefreshRate, PresentPixels, WindowHasFocus and FreeVideoBytes live directly in namespace platform and talk to SDL and sysinfo. The journal needs a seam between what the game asks and what the machine answers, and there is none. A focus change or a different free-memory figure would make a replay drift without any trace.

I am moving these definitions into a machine scope declared in a new media/platform/machine.h. The public platform entry points can then be defined once, probably elsewhere, to ask the machine and either record the answer or return the recorded one. The reader's kinds include Focus and VideoBytes, which fits this. The other way would be to add journal checks inside each SDL function. That would tie the journal to SDL, and the headless backend would need the same code again. PumpWindowEvents and QuitRequested keep their direct definitions here, and how input reaches the journal still needs a look.

The edge cases carry over unchanged, and the journal has to record them as they are. WindowHasFocus is false without a window. FreeVideoBytes is 0 when there is no window or sysinfo fails. DisplayRefreshRate is 0 when closed. PresentPixels ignores a skipped frame with null pixels or a size mismatch. Frame checksums are presumably taken on the present path, so a skipped frame must not count as a frame of its own. machine.h needs the declarations, and the build and the headless backend probably need matching changes. A test should show that a replay returns the recorded focus and video-byte answers, and that the recording reader survives malformed input. A benchmark should show what recording costs per presented frame, the checksum included.